When a WAV file's IMA or Microsoft ADPCM data chunk ends partway through a block, our ADPCM block decoder throws that last block away entirely. The frames whose bytes are actually present are lost, and our frame count no longer matches what other tools report. Such files are common; for example, a data chunk may simply be cut short. A last block cut short should give every frame whose samples are all present, for every channel. Those frames should decode to the same values as the first frames of the complete block, capped as before by the room the caller gives.

Today `DecodeAdpcmBlocks` counts blocks as `Count / BlockAlign` and decodes at most `blocks * FramesPerBlock` frames, capped by `MaxFrames`. Any remainder smaller than `BlockAlign` is silently dropped, so a trailing cut block gives nothing. The loop already handles a block cut short by `MaxFrames`. It decodes the whole block into the `last` scratch buffer and copies only the first frames. That path can serve here too if I can say how many frames a partial block holds and give the decoder a full-size block to read.

So I need a function that maps a byte count to the frames held. Whole blocks contribute `FramesPerBlock` each, and the tail is handled by format.

For IMA, the first `4 * channels` bytes are the per-channel headers, and they give frame 0. After that come groups of 4 bytes per channel, interleaved channel by channel. A frame inside a group exists only once the last channel's bytes reach it, at two frames per byte of that channel. That works out as 1, plus 8 per complete group, plus 2 times the last channel's bytes in the partial group, clamped to between 0 and 4.

For Microsoft ADPCM, the headers take `7 * channels` bytes and give two frames. After that, each byte holds two samples interleaved across channels, so the count is `2 + 2 * (tail - 7 * channels) / channels`.

A tail shorter than the headers gives nothing. The result is capped at `FramesPerBlock`. A non-positive `BlockAlign` or `Count` gives 0. I will expose this count in the header so callers can size their output. Whether the converter should use it for its frame count still needs a look.

For the decoding itself, I copy the cut block into a zero-filled buffer of `BlockAlign` bytes and decode as usual. The alternative is teaching each block decoder to stop at a byte limit. That would touch both decoders and their damaged-block behaviour, which has to keep matching libsndfile. Padding works because ADPCM decodes sequentially: the zeros only feed samples beyond the frames I return, so no returned frame depends on them. The header comment must now say that a data chunk may end in a cut block, and that libsndfile pads such a block to its full count.

Tests should cut a block at every byte length for each layout case. The expected frame count should come from the byte each sample depends on, computed independently. The decoded frames should equal the first frames libsndfile decodes from the whole block. The same checks should also run through the converter with the cut bytes ending the data. For stereo, I want cuts that land midway through the last channel's bytes of a group, to check that only complete frames count.